When a database open from the command line fails because the path is a folder, a FIFO, a device or a link loop, the message only says the file is missing or not a valid format. The message should instead say what the path actually is, so the user can fix the path.

Right now openFailureText chooses its text from the OpenResult and namesKind alone. A directory or a FIFO that the flash reader refuses ends up as "doesn't  exist" or as an invalid-format message, and both mislead the user. The flash now records why its last openImage could not read the path, and exposes that as openProblem(). So I give openFailureText a FileProblem parameter. When the problem is anything other than None or Missing, the function returns "File <name>" followed by fileProblemText(problem), ahead of the result-based wording. Missing still takes the existing NoFile path, so that wording stays the same.

I put a default of FileProblem::None on the parameter in the header, so callers I haven't updated still compile and behave as they do now. openDatabase and the info command both pass session.flash.openProblem(). The import and dsx commands read through readImportFile, and they print the same kind of extra line themselves. A test should open a directory and a FIFO and check the named message, and should check that a missing path still gives the old text.